The recorder currently records from the system's default input device, not from what the player is playing. A recording therefore depends on the sound device and on whatever else the desktop is doing, and the volume slider changes it. Recordings should hold the station's or file's own sound at its own level. They should be silence while nothing plays, and they should work even without a sound device.

Today the MCI recorder gets its frames from an SDL capture device opened on the default input. That device is MakeSdlCapture in the recording code. So what lands in the WAV is whatever the microphone or loopback hears, scaled by the slider. It also fails outright where no device exists. The engine already renders every frame the channel plays in Render, and it writes silence when there is no channel or the channel is paused. That makes Render the natural place to take the recording from.

I'll give MediaEngine a method that hands out a CaptureSource. Starting it installs a deliver callback as a tap and starts the output. Stopping it clears the tap. Render calls the tap right after RememberLeftChannel, which is before the gain is applied. It calls it in the silent branch too, so stopped, paused or connecting periods record as silence and a recording's length matches its running time. The tap is guarded by a mutex held during the call. Once SetTap returns, the old callback can never fire again, which is the guarantee I'm adding to the CaptureSource contract. The SDL capture goes away, and main passes the engine's capture to MciDevice. A test with a silent output should play a tone file at reduced volume and check that the recorded pitch comes out right at full level. It should also check that a recording taken with nothing playing is silent.